The sources don't share one layout. This DDS reader, the image decode tests, the D3D mesh code and the device code mix K&R braces with braces on their own line. Some files put several statements on one line, and some put one-line bodies after `if` or `else if`. Comment spacing after code differs, and so do namespace closers and macro continuation columns. The wanted outcome is one consistent formatting style across these files, with opening braces on their own line, one statement per line, and uniform trailing-comment spacing. That makes diffs smaller and reviews easier, and it keeps future edits from reintroducing mixed styles. Behaviour must not change at all.

Right now the DDS reader opens its anonymous namespace as `namespace {`. It closes it with `} // namespace`, one space before the comment. Inside `PixelFormatFromHeader` the opening braces sit at the end of the `if (pfFlags & kPfFourCC)` and `if (pfFlags & kPfRgb)` lines, and the FourCC chain puts each `fmt = PixelFormat::...` assignment on the same line as its `if` or `else if`. `ReadDds` does the same with `if (cube) {`, the two nested face/level loops, and the `X8R8G8B8` check. The other files touched alongside have the same drift: a one-line `enum class PixelFormat`, double assignments on one line in the test helper `PutColourBlock`, inline class braces in `CMesh`, and a `RECORD` macro with backslashes at a short column.

This is about consistency, not a defect. The mix probably comes from code written at different times under different habits. Because nothing enforces a style, every new edit picks whichever style its neighbours happen to use. I want a single rule set applied everywhere. It should be driven by a formatter configuration rather than by hand, so the result is reproducible and can be checked.

I could pick the K&R style already used in the decode functions and convert the rest to it. But the `ReadDds` signature and the function definitions in this file already put the opening brace on its own line, and so does `DecodedImage` in the header. Allman-style braces are the larger share, so I go with them. Three other choices follow from the reformatted output. Single statements after `if`/`else if` move to their own indented line without added braces. Trailing comments get three spaces before `//`. Long argument lists are packed up to a wide column limit. Short member accessors such as `GetFVF` stay on one line, while longer bodies break out.

The edge cases are where reflowing could touch meaning. The `else if` chain in `PixelFormatFromHeader` must keep every branch bound to the same condition. Splitting `if (cc == ...) fmt = ...;` across two lines with no braces keeps that binding, and the final `else` block with `why = "unsupported DDS compression"` and `return false` keeps its braces. In the `RECORD` macro every line but the last must still end in a backslash after realignment, or the macro breaks. In the test, the `INSTANTIATE_TEST_SUITE_P` values and the `Dxt1Case` initialisers only change whitespace and brace padding. The expected colour constants stay exactly as they are. The header comment block and constants like `kMagicSize` and `kHeaderSize` stay unchanged.

Other places probably need the same treatment: any remaining sources under the platform image and d3d areas, and the formatter configuration itself, so future runs keep this layout. I also want to check that no line now goes past the chosen column limit in a way that forces awkward wraps. The `EqualColours` case, for example, wraps its initialiser onto a second line.

For verification, the important property is that nothing changes besides whitespace and line breaks. The existing decode tests must keep passing unchanged: the DXT1 palette modes, DXT3 explicit alpha, and the DDS reading paths for cube maps and X8 alpha forcing. Building the d3d files confirms the macro and class layouts still compile. Running the formatter in check mode over the tree and getting no output is the test that pins the style down, so any later drift shows up immediately.